The screenshot tool for the permission window and the Qt window manner test do not match the project's formatting rules. One include is out of alphabetical order, and some lines are too long or wrapped wrongly. This makes formatter checks flag them. Bring them into line without changing behaviour.

The screenshot program pulls in its headers in a mostly alphabetical block. "Platform/Qt/QtApplication.h" sits before "PermissionWindowController.h", which breaks the sort order the formatter enforces. Inside the loop over light and dark appearance, the declaration of `suffix` with its ternary runs past the column limit. It should break after the equals sign with a continuation indent. In the window manner test, the argument to `setInformativeText` is aligned under the opening parenthesis. The formatter's style probably wants it moved to its own line with a four-space continuation indent instead.

I am only reformatting. I'm not renaming anything or restructuring the loop. Include order matters only if a header depends on another being included first. Here both are self-contained project headers, so swapping them should be harmless. Still, a build is worth running to confirm. No new test is needed. The existing screenshot run and `OnlyResizableWindowsCanBeResized` should behave exactly as before, and the formatter check should pass cleanly.